Several test sources no longer match what the project's formatting tool produces. A using-declaration is out of alphabetical order, some calls and initialiser lists are wrapped in ways the tool would not choose, and one trailing comment is padded to line up with a group it no longer belongs to. Every future run of the formatter therefore rewrites these files, which buries real edits in reviews under unrelated whitespace. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change at all to what the tests check.

The holiday-file test starts with three using-declarations from test_folder, and TempFolder comes before ReadFile. The formatter sorts these declarations, so it keeps moving TempFolder below ReadFile. Beyond that, the code is hand-wrapped in a few places that the tool lays out differently. One example is the rfind assertion on the warning about a file larger than 64 kilobytes, where the long path-plus-message argument sits under the opening parenthesis. Others are the Case initialisers in EachPairIsReadByItsOwnLabelInEveryEncoding and the HolidayPeriod table. None of these spots involves a behaviour problem. The cause is only that the text drifted from the configured style.

The tool's handling of braced lists explains the rest. When a Case entry no longer fits on one line, the formatter does not bin-pack the trailing elements. It puts the expected-field set and each of the two date strings on a line of its own. In the opposite direction, two HolidayPeriod rows were split by hand even though they fit within the column limit: "midterm week of 5 days only warns" and "finals ending before they start", the second with its trailing true. The formatter joins each of them back onto a single line. In DayList the comment on colours[22] is padded to align with the comments above it. The colours[11] line has no comment, so that line ends the alignment group, and the formatter wants the usual two spaces before the comment instead.

I could tune the formatter configuration to accept the current layout, or exclude the test directory from it. Both choices would weaken the tool for the whole project just to keep a handful of hand-made line breaks. Running the formatter over the files and accepting its output is the smaller and more honest step. It also fixes the other test files in the same state, namely the report-window, release-check and tax-base tests, so the whole test tree ends up consistent at once.

One edge case needs care: string literals that are deliberately split. In the tax-base test, "\xEF\xBB\xBF" and "99999 3\n" are separate literals so the hex escape cannot absorb the following digits, and "A\xDE" with "123 8\n" is split for the same reason. The formatter moves these pieces onto separate lines, but they must stay separate literals. I will confirm that no literal gets merged. The same check applies to the shell script built up in RecordingViewer, where concatenation with log_ is interleaved with adjacent literals. The layout changes there, but the resulting string must not.

Apart from whitespace, line breaks and the order of the using-declarations, nothing should change. No assertion, expected value or test name should differ. The declaration reorder is harmless because each name is imported on its own and the order does not affect lookup. If any other file in the project still fails the formatter's check, I will handle it the same way rather than leave it for the next person.

No new test is needed, since this is purely about presentation. What should hold is that the suite passes exactly as before, with the same cases and the same results. After that, running the formatter in check mode over these files should report nothing left to change.